Each child screen decides its own mode by comparing editMode() against one-letter strings such as "E", "D" and "Z". The mode is held as raw text and has no agreed meaning. The status-bar mode panel is set by the main menu from the command the user picked, not from the mode the screen is really in, so it can show the wrong thing. Screens should ask their mode in typed terms, and the panel should follow the active screen's real mode. The rank register screen needs to move over to this as well.

In RankRegForm the degree lookup checks editMode() == "E" to decide whether the lookup is for editing. loadGrid() and eventFilter() check editMode() != "Z", which reads as "not browsing", before they append an empty row or handle grid keys. recordsetStatement() returns a BoundSql with a dummy key "!@23", so the screen opens on an empty grid. The base class is moving to a typed EditMode, a browsing() helper, and a recordsetStatement() that returns std::optional<BoundSql>. This override and the callers have to follow, or the file will not compile.

I am swapping each string comparison for its typed equivalent: EditMode::Edit for the lookup and !browsing() for the two "Z" checks. I read "Z" as the browse mode, and I will confirm that browsing() means exactly that. For recordsetStatement() I keep the same dummy query and wrap it explicitly as BoundSql, so the return converts cleanly to the optional. Returning an empty optional would be the tidier way to say "no recordset". I am not doing that here, because what an empty optional means to the base class still needs checking, and the point of this step is that behaviour does not change. GateForm, CancellationForm, RecCertForm and the headers get the same treatment.

A test should pin down three things. In browse mode, loadGrid() adds no trailing empty row and key presses on the grid are ignored. In add or edit mode the empty row does appear. The degree lookup gets true only in edit mode.